When a multi-label is sent to the printer, the confirmation pops up in a modal message box that has to be dismissed and does not name the printer that received the labels. The same happens in the other admin windows. The send also goes ahead when the current printer cannot take labels. The wanted outcome is a quiet note in the window's own status bar, naming the current favourite printer and the number of labels sent. A send to a printer that cannot take labels should be refused before anything is built or sent.

At present SendOrSave builds the stream from LabelFiles() for either tag. For SendToPrinter it calls Link->SendAndLookForReply and, on success, shows LabelShowMessage with TextMultiLabelSent formatted with the label count. That is a modal box, and the text does not say which printer got the labels. Nothing checks whether the current printer takes labels before the work starts.

I am binding a `_StatusBarMultiLabel` control in the constructor, which needs the UniComCtrls include. On success I will set its simple text to MessageText(TextMultiLabelSent, ...), passing AnsiToWide(CurrentFavourite) and the count. This matches how the font, user, postview and send-files forms are being changed. That means the TextMultiLabelSent string probably needs a new placeholder for the printer name before the count. The translations and the form layout also need a status bar with that name, and both still need a look. At the top of SendOrSave, when tag is SendToPrinter, I will return false if CurrentPrinterTakesLabels() fails. It comes from PrinterCommands.h, which I will include. The check runs before the stream is built. The send-files form calls it with no message of its own, so it probably tells the user itself. The save path does not check it.

A link failure still returns false without any status text. Saving keeps its own dialog flow. The font, user and postview forms clear their status bar on show, and this form might want the same so an old "sent" line does not linger; I should check whether it has a FormShow. A test should pin down three things: no send happens when the printer cannot take labels, the status text carries the favourite's name and the label count after a successful send, and no modal box appears on success.